When a held stroke pauses long enough to bring up the help pop-up, the drawn trail and its hint stay on screen over the menu of gestures. When drawing is on and a gesture is sent, the stroke's arrow tooltip also stays up beside the suggestions menu. Both get in the way of reading and picking an entry. When these menus appear, the trail and the tooltip should get out of their way. The help pop-up should also be able to wait for the right button to be let go, and to fetch stroke angles from the gesture in progress.

In SendGesture the monitor calls tt().CloseTooltip(false) only inside the branch where drawing is off and the scratch pad is used. With EnableDrawing set, the arrow tooltip is never closed there and ends up beside whatever menu follows. In timPausedTimer, the pause trigger logs and then hands the first direction to Gestures().ReportFirstDirection. The trail is still showing at that point, so the help menu opens underneath it. The fix is to close the tooltip unconditionally before the pad branch. In the pause trigger, I also hide RatTrap() before reporting, but only when EnableDrawing is set, since that is the only case where a trail is drawn. The abort path and the disabled check stay as they are.

The help pop-up needs a few things from the gesture in progress: to abort the interpretation of the release, to read a stroke's angle, to switch monitoring on and off, and to wait until the right button is released. Rather than have it depend on the whole form, I make TFrmMouseMonitor implement a small interface, IGestureInProgress, that carries exactly those calls. I add WaitUntilButtonRelease, which waits on KeyboardQuery for MouseButton::RightButton. The destructor becomes an override.

IsBetweenNeighbors is pure direction geometry and has nothing to do with the form. I move it, together with the neighbour table and AreNeighbours, into TMouseMovement next to DirectionToAngle. I keep a static forwarder on the monitor so that existing callers probably keep compiling, though those callers still need a look. The across-zero case has to survive the move intact: right and up-right share the arc from 315 to 360, and an angle of 0 counts as 360 there. Both ends of the arc stay inclusive, and any pair that is not neighbouring returns false.

A test should drive a full held gesture through the real monitor on fakes. It should let the hand rest until the help appears and check that the trail is no longer visible. Picking a listed entry should run that binding, and the release afterwards should send nothing. Picking Close should send nothing either. When the held stroke matches nothing in the list, the release should still log the usual "Sending GESTURE=" line. Wiring the road also needs a way for the help to open a settings page.